A team list cell can hold text as long as the page it came from, and a hostile page can make it megabytes long. The table then freezes while it measures and draws that cell. The table should stay responsive and show only a bounded piece of each cell, while sorting and the report still use the full text.

Today TeamListModel::data decodes the whole cell from Windows-1251 on every display request and hands it to the view. The view measures and paints each string it gets, so one huge cell stalls the window. The row has to keep the whole string, because the sort and the report read it from there. Truncating when rows are stored would change both, so the cut belongs only in the display path. I'll take substr(0, kShownCharacters) of the raw bytes before FromCp1251. Windows-1251 is single-byte, so a byte count equals a character count, and a cut can never split a character. A limit of 1000 keeps ordinary cells intact.

Short cells pass through unchanged, since substr handles a length under the limit. Roles other than display still return nothing. A test should give a row a cell much longer than 1000 bytes and check that the displayed string is exactly 1000 characters, and that the row still reports the full cell.